When the main window is hidden in the tray, choosing "Exit" from the tray menu does not reliably end the program, so it keeps running with nothing to show for it. "Exit" should always end the application's event loop, whether the window is visible or hidden.

The tray service keeps the program alive by turning a window close into a hide. That is probably also why "Exit" fails once the window is already hidden: the exit path probably relies on closing the window or on a last-window-closed quit, which the tray setup suppresses or which cannot happen for an invisible window. Rather than adding another close or hide step, I want "Exit" to ask the application to quit directly, with status 0, and never go through the window at all. The close-to-tray interception has to leave that quit alone. I still need to check that path, and the exact fix depends on it.

The test should pin down the hidden case. It attaches a window, closes it so it is no longer visible, and triggers the third menu action, the Exit entry, from a zero-delay timer once the loop is running. It then checks that QCoreApplication::exec returns 0. A 5000 ms fallback timer exits with 1, so a stuck loop fails the test instead of hanging it.